When the photodetector answers a baseline, temperature compensation or precision change with a different value, the console carries on as if the change took effect. An idle refusal should be reported and the toolbar should show the value the detector actually holds. A refusal during a measurement should stop the run with a clear message.

Right now _writeToDetector handles two failures. It turns DeviceConnectionError into comm_error_signal with the "may be disconnected" text, and it passes anything else to Application::reportError. Once SiPM's setters check the detector's answer and throw SettingRefusedError on a mismatch, an idle refusal would fall into that generic catch-all. The user would see an internal-error report instead of something they can act on. So I catch SettingRefusedError separately and emit a new setting_refused_signal carrying the message, the setting name and the value the detector holds. The toolbar can then put that value back on its controls through showDetectorSetting; that still needs to be connected.

During a run the write probably happens inside the measurement task, so the failure reaches _failed as an ErrorInfo. I match on its kind against SettingRefusedError::KIND before the Unreadable branch. The message says the measurement stopped and that connecting again shows what the detector holds. Tests should cover both idle and measuring, check that setting_refused_signal never fires while measuring, check that no reading carries the refused baseline, and check that a setting restored after a reconnect that is answered with another value gets reported.